A sheet's relative footage path is resolved against whatever project Maya has at compute time. The node never learns when that project changes, so frame ratio, keyframe interval and camera placement go stale. They should follow the current project, and a scene opened in another project should read its footage from there.

Today computeFrameRatio and computeKeyframeInterval resolve the path with footagePath(file) alone, so the workspace root is probably looked up from Maya inside compute. That lookup is not one of the node's inputs. The dependency graph cannot know that the outputs depend on it, and a project change dirties nothing. Compute also reaches outside its data block, possibly off the main thread. I will make the root a real input and give compute the path through a helper, footagePathIn, that reads both file and root from the data block. The root attribute is hidden, not connectable and not storable, so the saved value never pins a scene to an old project. It affects frameRatio, keyframeInterval and outCamMtx.

The root has to be written from the main thread without editing the scene. I will reuse the learnKeyframeInterval pattern: set it through forceCache and mark it clean. postConstructor does this when the node is made. The footage-facts command takes a new workspace-root flag, from the draw override or a reload, and then dgdirty's the root plug. A test should check that changing the root recomputes frameRatio for a relative path, and that the root is not written to the saved file.